This training tool renders a predicted chain topology as a per-residue label string (S for signal peptide, M for membrane segments, i/o for inside/outside, '-' when unknown) with its own private helper in an anonymous namespace. The same rendering is wanted from the library side so that every tool writes identical label strings. The training tool should use the shared version and drop its local copy.

The local `Labels` helper takes a `Chain` and a `ChainTopology`, but from the chain it only reads `types.size()` to size the string. It fills 'S' up to `signalEnd`, then walks the segments, writing 'M' for each `first..last` range inclusive and alternating 'i'/'o' between them, starting from the first segment's `nInside`. When there are no segments and no signal, every residue is '-'. Since the rendering needs only the topology and a length, I am moving it into the tessmol library as `TopologyLabels(topology, length)`. Keeping the logic in one place stops other tools from re-implementing it and drifting apart.

The call site in `main` that writes the predicted label file passes `predicted[k]` and the chain length, cast to int from `types.size()`. The library function has to keep the exact behaviour: the inclusive segment end, the 'S' prefix taking priority, and a signal-only chain labelled from `signalEnd` onward as outside because `inside` starts false. Tests should pin these cases: empty topology, signal only, and multiple segments with both `nInside` values. Check that the output keeps the full length too.